The message loop's timers get slow as their number grows. Setting, killing, firing and dropping a target's timers all scan every pending timer, and this matters now that each HTTP connection will probably keep its own time limit running. Timer cost should not grow with the number of timers. Timers must still fire in due order, with ties in the order they were set. A second flaw: calling AsyncSelect again on a socket, for example to pause or resume notifications, forgets that the peer has closed. Waiting data or the close then goes unreported, or the close is reported twice.

Today `timers_` is the only timer structure, an unordered_map from id to `TTimer`. `ArmTimerFd` runs `min_element` over all of it every time it is called. `FireDueTimers` walks the whole map, copies out the due entries, and sorts them by due time and then id. `DeallocateHandle` walks the whole map to drop a vanished target's timers. `KillTimer` is cheap, but it rearms through the same full scan. With one timer per connection and thousands of connections, every set, kill and fire becomes a linear pass.

I'll keep `timers_` as the owner of the timer data and add two indexes. `timerOrder_` is a `std::set` of (due, id) pairs, so the earliest timer is `begin()`. Ties break by id, which keeps the order the old sort produced. `timerTargets_` is an unordered_multimap from target handle to id, so `DeallocateHandle` touches only that target's timers. All three must stay consistent. A single `ForgetTimer` helper removes one timer from every structure: the order key first, then the one matching multimap entry for its target, then the map entry itself. `KillTimer` and `FireDueTimers` both go through it. A priority queue with lazy deletion would be the obvious alternative, but killed timers would pile up in it and the earliest live timer would be harder to find. The set keeps kills exact at logarithmic cost.

`ArmTimerFd` now reads the earliest due from `timerOrder_`. I also want to skip the timerfd_settime syscall when nothing changed, so I remember what the descriptor was armed for in `armedDue_`, with a default time_point meaning disarmed. One subtlety: once the timerfd expires it is no longer armed, so `FireDueTimers` has to reset `armedDue_` before rearming. Otherwise a timer set for the same instant would be skipped. The old early return on an empty map can go, because the loop over `timerOrder_` simply does nothing then. While firing, I copy the `TTimer` before forgetting it and then enqueue it. `DeallocateHandle` rearms only if it actually removed something. A second `KillTimer` finds nothing and returns.

The socket half is in `AsyncSelect`. It unconditionally clears `Hangup` and `ClosePosted` and recomputes `Connected` through `getpeername`. After a reset, `getpeername` fails, so a connected stream socket looks unconnected. A close that was already posted can also be posted again. And once the peer has closed, nothing wakes the loop for bytes still waiting. I'll carry `Connected`, `Hangup` and `ClosePosted` across a repeat call for a known, connected, non-datagram watch. If a hangup is known and FD_READ is asked for with bytes waiting, I post FD_READ now and hold reads off. If FD_CLOSE is asked for and wasn't posted yet, I post it, with WSAECONNRESET when `ResetSeen`. Probably `PauseReceiving` and its resume in the connection code reach this path, and that still needs a look.

A fresh watch has to behave exactly as before. The carried state depends on `known`, so a newly created slot starts cleared. Datagram sockets are excluded, because "connected" there means something different.

The test sets thousands of timers in a scrambled order across two targets and kills some of them, one twice. It destroys one target and checks three things: the other target receives exactly its surviving timers, no killed timer fires, and delivery follows due order within a small tolerance. A separate test should re-call `AsyncSelect` after the peer closes with data pending. It should see the data and a single FD_CLOSE.